Virtual (streaming) mode in the BIFF readers does not deliver cells read from label, shared-string and rich-string records. In this mode a caller expects each cell to reach its read event as it is parsed, without being kept in the worksheet. The BIFF8 text paths still add every text cell to the worksheet, so those cells never reach the event, and memory grows on large files. Text cells in BIFF8 files should go through the same virtual-mode delivery as numbers, blanks, booleans and formulas.

In this file, ReadLabelSST, ReadLabel and ReadRString each call FWorksheet->AddCell and then write text, and ReadLabel and ReadRString then apply formatting. That always puts the cell in the worksheet, whatever the read mode. The shared reader now has BeginCell, which returns either a real worksheet cell or the reused FVirtualCell depending on FIsVirtualMode, and EndCell, which finishes the cell. Number, blank, bool and formula paths in the base BIFF reader, and the BIFF2 and BIFF5 text readers, are moving to that pair. These three BIFF8 text readers need the same change.

The fix follows the same pattern in each. AddCell becomes BeginCell, passing the SST path's format index through the overload that takes one. EndCell goes last, after WriteText and, where present, ApplyCellFormatting, so the event sees the finished cell. I leave out any copy like the held formula cell, because these records are complete in themselves. Nothing waits for a later record, so the reused virtual cell can be handed off at once. In ReadRString the run parsing sits between BeginCell and WriteText, and that is fine because it only reads from the cursor. The out-of-range SST index check still throws before any cell is started, so no half-built cell reaches the event.

A test should read a BIFF8 file with label, SST and rich-string cells in virtual mode. It should assert that each cell reaches the event once, with the right row, column, text, runs and format. It should also check that the worksheet stays empty of those cells. Non-virtual reading should give the same worksheet contents as before.